The comparison chart loader mixes two concerns. It builds the portal's yield-comparison request, fetches the answer, and cuts the series out of the portal's escaped JSONP text, and it also parses and draws the chart. The portal-specific knowledge (URL, referer, size limit, cut markers) should sit beside the other portal access code, so the chart code only receives the series records or learns that none came. Keeping it there means a change to the portal's answer format touches one place, not the chart.

Right now LoadComparisonChart calls net::GetAnswerText with net::YieldComparisonUrl, net::kYieldComparisonMaxBytes and net::YieldComparisonReferer. It then runs the raw answer through CutComparisonSeries, which lives in this chart file. That function takes the text between the escaped "dataProvider" marker and the ErrCode marker and strips backslashes. A missing answer becomes an empty string through value_or(""), and ParseComparison is left to fail on it. I am moving the fetch and the cut into a portal-level FetchComparisonSeries that returns an optional records string. The board ranking and fund search loaders are getting the same treatment, so this file keeps only parsing and drawing. It also drops its net includes in favour of the portal header.

The ticket check stays right after the fetch, and the slots captured beforehand are still the ones drawn. With no series I pass an empty string to ParseComparison. The fetcher reports an empty cut as nullopt, the same as a missing marker, so the chart should see no difference between those cases. I still need to confirm that ParseComparison rejects empty input, so that kComparisonFailed still shows. The existing yield-compare test needs its URL, referer and callback names pointed at the portal namespace. A test should show that a well-formed answer gives the same records string the old cut produced, and that a missing answer, a missing marker or an empty cut all give nullopt.